The curve displays draw straight onto the bitmap, past the drawing layer, so the redraw loop cannot tell which pixels they touched. Stale lines can be left behind. The first pen position is also not clamped, so a stray line can reach outside the display. The polyline drawer should report what it covered and stay within the display's range.

Today CurvePolyline::Draw returns nothing. Inside the loop it clamps each value to [-1, 1], and a non-finite value becomes 0. The starting pen Y, though, comes from the raw values[0]. An out-of-range first sample therefore draws a line that reaches outside the display. The redraw loop also cannot learn where the lines went, because they bypass the drawing layer. I will have Draw return an IRECT of the covered pixels. It will be empty when values is null or n <= 0. I will clamp through one helper, so the first point gets the same treatment as the rest. I will also truncate coordinates once, up front, and track top, bottom and right from those same truncated values.

Line end points are inclusive, so the returned right and bottom edges get one extra pixel. The left edge is rect.L. The callers IVlCurve and IVlCurve2 should union this result into drawnExtent. The wave drawer probably needs the same extent bookkeeping plus clipping, since translucent lines must not blend twice. Tests should pin down three things: an out-of-range first value stays inside the display, n of 0 yields an empty rect, and the rect covers the inclusive end pixels.